When a wait starts right after a movement frame goes out on the serial line, it spends that first moment installing its signal catchers, which competes with the driver and whatever reads the line. The wait should leave roughly the first millisecond to the device, without losing an interrupt that arrives meanwhile.

Today `InterruptibleWait::wait` takes the port and lifeline handles, records `start`, and goes straight into `catchBlocked()`. When `saved_->catching` is false, that is probably the point where the catchers get installed, which is dozens of calls. All of that runs just as the movement frame is being handled on the line, so the setup steals exactly the moment that matters most to the driver and the reader. I want a short pause first, only in that situation. While `saved_->catching` is false, the signals are probably still blocked, so a signal that arrives during the pause stays pending and is delivered once `catchBlocked()` runs. That should mean nothing is lost, only deferred, but I still need to confirm it.

I use a plain one-millisecond `nanosleep`, which needs `<time.h>`. I skip it when catchers are already installed, because then there is no setup to move out of the way. I also skip it when `milliseconds` is zero, since an immediate poll must not be slowed down. `start` is taken before the pause, so the pause counts against the timeout and the total wait still stays within `milliseconds`. With a 1 ms budget the pause may use the whole budget, and I still need to check that the loop then reports a timeout cleanly. Tests should cover three things. A signal raised during the pause is still reported as the wait's end. Neither a zero timeout nor the already-catching case pauses. The overall duration stays bounded by the requested time.